When a step nested inside a composite command is activated directly, the composite around it never starts, so its setup never runs and it never reports progress or completion. The enclosing composites should start, outermost first, the first time one of their steps runs.

Right now TzvCommandManager::Activate sets the command's owner, increments the command's own fActivations, marks it current and runs its hooks. It never looks at the command's parents. So if a leaf step inside a composite such as the modified 3D point selection is activated on its own, the composite's Start() never runs and its ActivationCount stays at zero. Its state is never prepared, and the design side treats it as never begun. Walking up from command->Parent() and stopping at fRoot catches every enclosing composite. I pick out the ones whose ActivationCount() is 0, then start them in reverse order, so the outermost one runs first and each parent is ready before its children. I increment fActivations before calling Start() so that anything Start() inspects sees the composite as active.

Doing this inside Activate, rather than asking every composite to start itself, covers every path that activates a step. Parents that were already activated are skipped, so calling Activate again on a sibling does not restart them. Since composites now begin through their steps, the pick command also needs to finish: its ChildFinished sets the result once the plain or snap pick has run. Tests should check that activating a nested leaf starts each ancestor exactly once, outermost first, that the root never starts, and that activating a second sibling does not call Start() again.